Pictures in an overview of the settings' sequence cannot be opened in Strandscope. Right-clicking one of them in the browser, whether a thumbnail or the opened picture, offers no "Show in Strandscope" entry. Each picture stands for one whole record, but its name ("1.bmp" for chromosome 1) either matches nothing or is mistaken for a repeat's position. I want that entry to open the viewer at the start of the record, with the whole record fitted and no stretch marked, the same way a repeat's picture opens at its marked stretch. The tooltip should name the record too.

At present the test for "Show in Strandscope" opens the gallery with Ctrl+O. It copies 6.bmp to p.bmp and checks that the viewer's startIndexEdit and statusLine begin with the expected text. The view offers the entry only when PicturePosition or a feature of the picture's name is found. An overview picture has neither a position nor a feature. Or its name looks like a number, and then it is read as a repeat's start, which is wrong. So the fix is for the gallery source to know an overview's records, read from its walk.tsv. Records have to be checked before the position, because "1.bmp" would otherwise count as a position. A record is treated as a feature that spans the whole record, from 1 to its length, with a fit flag set on the viewer target.

I do not want to guess the names from walk.tsv alone. The overview makes its picture names safe and unique ignoring case, in the order of the records, so the lookup repeats that with SafeFileName and UniqueNames. Only a folder whose head has the overview line is read this way. A table that does not parse gives no records, so no picture gets the wrong record's name. The message shown when a record is missing now says "of this picture" instead of "of this feature", because it covers both cases.

In this test file I add a data row, "overview's record, whole", expecting the text "0 séquence ä.fa, zoom 1". The row triggers Command::Overview instead of pressing Ctrl+O. It checks that the browser lands on overview/index.htm in the working folder, and on index.htm otherwise. It skips the p.bmp copy and right-clicks thumbnail 0, not thumbnail 1. Reaching the viewer's marks needs the strandscope_dlg header.

The driver also adds " unmarked" or " marked" to what it saw, depending on CStrandscopeDlg::marks(). The final check then requires the expected prefix. Unless nothing was shown at all, it also requires "unmarked" for the record and "marked" for a repeat. This pins down that a record opens at index 0 and zoom 1 with no stretch marked, while the existing repeat rows keep their marked stretch. I still need to check that the viewer's fitRecord handling really leaves no marks and produces zoom 1 for a short record.